Replace and Replace All change the scenario, but the change cannot be taken back. The editor is getting undo and redo for every command that alters the scenario, so a replace, and especially a Replace All, should be undoable as one step. It should be labelled "置換" or "すべて置換".

Today OnReplaceMessage calls m_Search.ReplaceNext with the find and replace texts, the selected row, the action and a CAskReplace prompt. It keeps the CReplaceResult and then refreshes the list when result.Changed(). Nothing records the scenario as it was before, so a replace cannot be undone. The other edit commands (serif edit, casts, text import) are being wrapped in CUndoStep for the new history, and replace has to follow the same pattern. I scope a CUndoStep around the ReplaceNext call only. To do that, result has to become a default-constructed CReplaceResult that is assigned inside the block. The step then closes before the Ignored check and the list refresh, as in TakeText and EditCasts. The label depends on action: "すべて置換" for ReplaceAll, "置換" otherwise.

A Replace All that goes through many rows, with confirmations in between, still becomes a single step. When nothing changes, for example an Ignored or not-found outcome, the step probably records nothing, but I need to check CUndoStep for that. A test should run Replace All, undo once to get the original text back, and check the step's name.